Several files each carry their own small text helpers: showing a filesystem path to people as lossy UTF-8, quoting a value with its control characters escaped, and trimming trailing whitespace. These copies drift and repeat code. Messages about paths should be rendered one consistent way wherever they appear, through shared text utilities and not per-file copies.

The installer file has a private `shown` helper that turns a path into text by running `text::utf8_lossy` over `path.native()`. It feeds both the `client.error.directory_does_not_exist` error and the `destination` field of the installation-start progress message. The launch-archive file keeps its own `quoted` escaper and a `trim_end` built on `std::isspace`. That code already calls into the `text` namespace, so the natural fix is to move these helpers there rather than keep per-file variants, and to call `text::path_text` at both sites in `install`. Once the local `shown` is gone, the file probably no longer needs `utf8_lossy` directly, but I should confirm nothing else here uses it.

The shared `path_text` must behave exactly like `shown`: native bytes read as UTF-8, with invalid sequences replaced. I still need to confirm that for platforms whose native path is not a narrow string. A test should feed a path containing invalid UTF-8 into the missing-directory error and check that the replaced text appears in the `dir` argument.